Several tests build the same simulated market by hand: seed 7, frozen at 2026-12-07 11:00:00 IST, speed 0. The shared test helper already builds that market internally but only offers it as a started loopback server. The settings are therefore repeated, and the copies can drift apart. I want a single definition that in-process tests can reuse without starting a server.

In MarketLines I currently fill a marketserver::MarketOptions myself. I set seed 7, parse "2026-12-07 11:00:00" through sim::VirtualClock::Parse into a local CivilSeconds, assign that to o.clock, set speed to 0, and then construct a MarketServer directly. I only need its engine, universe and formatter, not a listening server. At least one other test builds the same in-process market the same way. Meanwhile testsupport::StartMarketAt already holds the identical settings, but it wraps them inside StartEmbeddedMarket and the config reset, so I can't call it from here.

I'll split the options-building part of the helper out as its own function that returns MarketOptions, with the same default clock. StartMarketAt will then call it, and so will this test and the other one. Using StartMarketAt itself here would be wrong: it starts a loopback server and repoints the program's services, which this corpus builder doesn't need. The result must stay the same seed-7 market at the same instant, so the generated lines and the tests that depend on them should come out unchanged.